The session's print kind is a bare integer. Callers set magic numbers like 1, 2, 6 and 7, and the preview's print button branches on numeric ranges. The meanings live only in scattered comments and a local constant, so it is easy to set a wrong value. Each print kind should be named explicitly and checked at compile time.

Right now druckbtnClick reads m_session.druckart as an int. Values 1 through 6 send it to printReport, 7 sends it to btnPrintClick, and anything else does nothing. Callers across the code write raw literals, and the overview tab keeps its own overviewPrint = 6 constant. The session field should become a scoped enum with a name for each kind: FrontSheet, BackSheet, TrainingTime, ReportOfReports, TrainingRecord, ReportList, BulkPrint, and None for zero. A switch with no default then lists every case, so the compiler warns if a kind is added and not handled. None explicitly does nothing, which keeps the old behaviour for 0.

Every writer has to move to the enum: the report dialog's previews, the overview tab (drop its constant), and the tests. The overview test's recorded kind becomes the enum, starting at None. The data-driven test that checks "no dialog for other kinds" still feeds ints, so it casts them. It should keep pinning that unhandled kinds open no dialog and create no print jobs.